The import flow tests are unreliable. Samples picked in one test share a single scratch folder, so preparing one sample can probably disturb another that is still in use. When the second-pick test times out waiting for the background stage, it gives no clue why. The cancel-a-replace test stands in for a probe that never answers with a process that sleeps for two minutes, which can outlive the test. The tests should isolate their inputs, explain their failures, and finish cleanly.

Today `sample` copies every fixture into one `scratchFolder("picked")` under the given name. In tests that pick several files, such as the supersede test with `first` and `second` or the cancel test with `kept` and "Other.mp4", all samples land in that one folder. If `scratchFolder` resets the folder on each call, which I still need to check, a later `sample` call could wipe a file an earlier pick still reads. Giving each sample its own folder named from "picked-" plus its name keeps them apart and costs nothing.

In `ASecondPickSupersedesAnImportInItsBackgroundStage`, a timeout on reaching `ImportPhase::copyingBackground` leaves only a bare assertion failure. I want the message to carry the phase it got stuck in, the toast titles raised so far, and the current toast's message. If the import failed early, the toast should say why.

In `CancellingAReplaceKeepsTheOpenVideosSavedWork`, the fake ffprobe runs `exec sleep 120`. That keeps the replace in analysis, but the process lingers long after the cancel and never produces a result. A probe that sleeps 5 seconds and then hands off to the real ffprobe with the same arguments still keeps the import busy when the test asserts `isImporting()` and calls `cancelImport()`. It also ends on its own, so a late answer reaches a cancelled task. That late answer is a real edge case. It ties in with `endStaleTask` now holding its own copy of `m_active` before `handleCancellation` clears it, and with the reset and resume connections moving into `ImporterService`. The test should keep pinning that, after the cancel, the open video's key and saved work survive even when the probe later answers.